The playback position reported by the PulseAudio backend is wrong when the machine is under load. Against what is actually heard, it can run several per cent fast, then stand still well ahead of the sound. Across underruns it keeps running as if audio were still coming out. Anything that relies on PlayedFrames to line events up with the sound then drifts, for example bursts that should land at known positions. The position should track what the server says has been heard. It should wait with the sound through underruns and pauses, and it should never get ahead of the audio actually written.

Today PlayedFrames calls pa_stream_get_time, converts the microseconds to frames at FRate, and keeps the maximum in FPlayed. The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so that time is libpulse's interpolated clock. It extrapolates between timing updates with a rate it fits to those updates. When updates arrive late and irregularly, as on a loaded machine, the fitted rate comes out wrong. The clock runs fast, and the max() then pins it ahead while reality catches up. The clock also knows nothing about underruns, so it carries on through them.

I will drop interpolation and compute the position myself from pa_stream_get_timing_info. The heard position is read_index divided by FFrameBytes, minus sink_usec converted to frames. That reading is exact for the moment in its timestamp. If the stream is playing I add the wall time elapsed since that timestamp, converted at the stream's rate. Then I clamp to FWritten, a new count of frames handed to pa_stream_write in Fill. That way an underrun can never make the position pass the data. FPlayed stays monotonic. If the timing info is missing or read_index_corrupt, I return FPlayed unchanged.

For the readings to stay fresh, I ask for them myself instead of waiting on auto updates. RequestTiming issues pa_stream_update_timing_info from TimerFired each fill period, and once right after connecting. It only does so when the stream is READY and no earlier request is still RUNNING. The pending pa_operation has to be cancelled and unreffed in the destructor, under the loop lock, before the stream is released. I still set PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. Auto updates are harmless, but the timer-driven requests are what give frequent readings.

Carrying a reading forward is only right if the stream's running state hasn't changed since it was taken. After a cork or uncork, or an underflow, an old reading with playing set could be extrapolated across time the stream was actually stopped. A newly uncorked stream has the opposite problem: its reading says not playing, but that merely holds the position. To guard against the first case, I count requests made (FRequested) and answers received (FAnswered), incremented in TimingAnswered. DistrustReadings sets FTrustedFrom to the next request number. It is called from SetPaused and from a new underflow callback. Extrapolation happens only when FAnswered has reached FTrustedFrom. This relies on the server answering in order. I also keep FPaused, so nothing is carried on while we have asked to cork, even before the server's reading reflects it.

Edge cases: a negative read_index is clamped to zero. Elapsed time is added only when positive, since a timestamp from clock skew could otherwise subtract. The computed value can dip below FPlayed, and the max() keeps it from going backwards. All of the new state is touched under the main loop lock or on the loop thread. The header comment that describes the position as an interpolated stream time needs rewording to match the new approach.

The existing PulseDaemon test plays bursts at natural and faster tempo and checks each burst heard on the monitor against positions sampled around it. It is the right check, and the matching logic should be pulled into a shared helper so more cases can reuse it. The idle null-sink wake-up with a short silence should be factored out too. Worth pinning down: bursts land within tolerance at each tempo. It would probably also help to check that the position does not run ahead across a pause or an underrun, using the same helper.